The example program in the README and the guide, with its comments, blank-line notes and print-out style lines, is never fed to the program-text parser by any test. If parsing or the docs drift, nobody notices. The documented example should be proven to load exactly as described.

The Accepted table in the ProgramText tests holds short sources with an entry address, an expected memory listing and the address expected to come next. Each entry covers one kind of line, but none mixes them the way a reader will after copying the documented countdown example. That example uses a comment-only first line, trailing "; ..." annotations, a jump given as a four-digit address, a DB data line, and lines copied from a print-out, where an address leads and the byte column follows. I want the exact documented text, annotations included, added as one more table row so StoresEachKindOfLine checks it against the same listing format as the other rows.

Copying it verbatim matters more than trimming it, since the point is to keep the docs and the parser in step. The README and guide probably need a look so their text matches this row. The row must pin down several things. The annotations after ";" must not turn into bytes. MVI B,03 must land at 8200. HLT must come out as 76 and DB 12,34 as 12 34. The print-out lines must place 3E at 8300 and 05 at 8301 by their leading addresses. The next address must end up at 0x8302.